Writing the ban list out, whether as list lines or as the server's ban file, reloads the whole ban file and then reads every field of every record. On a large list held open in the one-walk mode, this costs time and memory for no purpose. Listing only needs about twenty fields, in falling number order. The server-file export needs fewer, in rising order. Both should read only the fields they use and should go through the file in bounded pieces. The output must stay exactly as it is today.

Today WriteListLines calls store.Refresh() itself. It then takes store.NumbersDescending() and walks those numbers 256 at a time with ReadBlock. That overload fills a RecordBlock with every BanField, although the listing formats only a known set. The server-file export in the other file uses the same pattern per record, with NumbersOf(BanField::Nickname), IsLive, ReadText and LoadEnd. So both readers force the whole file in and touch everything.

I mean to give BanStore one block visitor, ForEachBlock. It takes the wanted fields and an order, Rising or Falling. When the store was opened for one walk, it streams the file piecewise through the IniFile reader, with the nickname section read first because its numbers are the records. Otherwise it falls back to Refresh, NumbersOf, an optional reverse, and the 256-record ReadBlock with the field subset. The refresh then belongs inside the store, so it leaves WriteListLines. In WriteListLines I state the listed fields as a static array and hand the existing per-block formatting to the visitor unchanged. The IsLive skip and the sink call per block stay as they are. Rebuilding the number list and block loop in each caller would only duplicate the streaming choice in two places.

Edge cases: a field missing for a record should read as "0", as it does now, and dead records must still be skipped. Falling order has to match what NumbersDescending produced before. The piecewise walk reports whether it completed, and the fallback has to cover the case where it does not. Tests should show that a walk yields the same records as the whole-file read in both orders. They should also show that a file rewritten in place during a walk is an error.